When the test suite runs as root, the sway compositor it launches under setpriv as the unprivileged user can outlive a crashed or killed test process, leaving stray compositors behind. Sway should die whenever the test process dies, including when the test runs as root.

At present the test builds a sway command with -c pointing at the runtime config file. When running as root it prefixes setpriv options to switch to uid and gid 65534 and clear the supplementary groups, then starts setpriv rather than sway directly. The test probably sets a parent-death signal on the child so that it goes away if the test dies. The kernel clears the parent-death signal when a process changes its credentials, though, and setpriv does exactly that before it execs sway. So in the root case the protection is gone, and sway can be orphaned.

The simplest fix is to have setpriv set the death signal again after it has changed user, using its --pdeathsig option with KILL. I append this to the existing setpriv arguments and leave the non-root path alone, since there the original death signal survives. A comment explains the reason. A useful test would kill the test process while running as root and check that sway goes away too.